The sorted-search code, meaning the field-sort collector, per-segment sort keys, the sorted segment task, sorted-query preparation, search_sorted and the by-value fast path, lives in the kest::search namespace. So do the plain and collapsing query paths. These are query execution, not the searcher itself. They should sit in their own execution namespace and be kept apart from the searcher and segment types they use, so that the layering is clear. Callers that reach these functions through kest::search have to follow them to the new namespace. Behaviour must not change.

Today this header declares FieldDoc, TopFieldCollector, SegmentSortKeys, SortedSegment, search_sorted_segment, SortedQuery, prepare_sorted_query, search_sorted and search_every_by_value inside kest::search. Because of that, StoreSegment and Searcher resolve without qualification. In the matching source files, Scorer, WindowWords, kWindowWords, kWindowSize and TopDocsCollector also resolve unqualified, which probably means they are visible from kest::search as it stands. The plain search and collapse files sit in the same namespace and pick up those names the same way.

I move the sorted, plain and collapsing execution files to kest::exec, together in one step, so their shared helpers (SegmentResult, Prepared, BoundAggs, segment_scorer) still find one another. The declarations stay where they are. Once the code leaves kest::search, the lookups that used to work quietly stop working. So I qualify the searcher-side types as search::StoreSegment and search::Searcher, and the scoring types as scoring::Scorer, scoring::WindowWords, scoring::TopDocsCollector, scoring::kWindowWords and scoring::kWindowSize. Another option is a using-declaration or a namespace alias in each file. I prefer explicit qualification: it makes every cross-layer dependency visible at the point where it is used, and it doesn't drag names back in. Where qualification pushes a signature past the line limit, I rewrap it. The SIMD branch and the scalar branch of runs_outside both need the qualified constant, or one build configuration fails to compile.

The names still used unqualified, such as SortField, SortValue, ScoringResults, DocId and kNoMoreDocs, must resolve from kest::exec. They are probably defined in kest or moving along with this code, and I still need to check that. Every caller that wrote search::search_sorted or search::search_query, plus the tests, has to switch to exec::. The existing search tests should pass unchanged except for namespace spelling. A build with the SIMD path and one without it would confirm that both branches of runs_outside compile.